When a POST with a body gets a 307 or 308 to another origin, the request currently goes on to that origin with the same method and the same body bytes. Host, Cookie and Authorization are left out on such a hop, but the body, which belongs to the first origin just as much, is not. Such a redirect should not be followed, and the request should fail. A redirect that ends the chain, whether unfollowed or at the redirect limit, should also count as a failed transfer, not as a normal answer. Through a proxy, requests to different origins should not share one kept connection.

Today `follow_redirect` compares the target origin with the original one only to tell `set_header_lines` to drop Host, Cookie and Authorization. A body is only dropped when the redirect turns the request into a GET. On a 307 or 308 of a POST, libcurl keeps the method and sends the body again to whatever origin the Location names. Headers can be dropped while the request still makes sense, but a body cannot be left out of a request that keeps its method. So I put the `target->origin != origin` test in one local, and when it holds, `sent_as_get_` is false and `body_size_` is above zero, I return false and do not follow. An empty body, or a request already turned into a GET, still follows as before.

Not following leaves a problem in `send`. The loop exits with `result == CURLE_OK` and a redirect response, and `transfer_error_of` would probably report that as no error. The same holds when `redirects == max_redirects`. I treat both cases the same way: if the transfer ended OK on a redirect, `transfer_error_` becomes `TransferError::failed`. A stop still takes precedence. The doc comment on `send` in the header has to say that an unfollowed 307/308 is one of the failure cases. On every hop after the first I also call `response_.limit_next_transfer()` before `perform_transfer`. I still need to check its exact contract in the response code and in the transfer thread header I include.

With a proxy, libcurl can send plain requests for several origins over one kept connection to the proxy. Setting `CURLOPT_FORBID_REUSE` only when a proxy is in use keeps one origin per connection without costing direct connections their reuse. Tests should cover several cases: a cross-origin 307 with a body fails without contacting the second origin, while the same-origin and empty-body cases still follow. A 303 still becomes a GET. Hitting the redirect limit reports failed, not none.